When a DirectSound output's device is missing or stops answering (an unplugged card, a JACK server that was killed), the user gets two popups: the raw driver error with its number, then a fatal text that tells them to restart. That is wrong when the output recovers by itself once the device returns. The user should get one plain message naming the device, saying it does not answer now and that sound comes back by itself. When it does come back, they should be told once that it plays again. If a JACK server returns at a rate other than 44100 Hz, they should be told its rate once, and playback should resume once it runs at 44100 Hz.

Today a failed open on a device that is no longer in the list goes through the DirectSound error path. The tests pin the result: two notices. The first is the DSERR_NODRIVER text with its code number ("No sound driver is available for use. - " plus the number). The second is the "FATAL ERROR" text. The same pair comes up when a device refuses to play. For a device that can come back, this is misleading. The fatal text tells the user to restart and choose another configuration, yet the watch, which runs once a second, would reopen the output once the device answers again.

The fix is to word the notice by what happened, not by the HRESULT. I keep `DSoundErrorMessage` for the real errors. I add `DSoundErrorText`, which only builds the text and does not post it, so the open path can fold the driver's code into its decision without showing it. For a device that does not answer, only one notice goes out: "the sound device \"<Description>\" does not answer now. The sound starts by itself once the device is there again; or choose another device in the settings." The device still fails at once for a genuinely broken setup, so the first case in `OpenAndCloseRules`, the one with the fatal text, keeps its exact wording.

Recovery also needs to be told. In the JACK test where both outputs lose their server and come back, the outputs share the job: one of them tells the going, and that same output should tell the return, "the sound device \"…\" plays again.". That makes exactly two notices in all. The ASIO path gets the matching "plays again" notice in its own tests, so both back ends read the same way.

The other case is a JACK server that restarts at 48000 Hz. Zorvex needs 44100 Hz, so reopening fails on every watch tick. Without a guard the user would get a popup every second. I keep a process-wide `gRateTold` holding the last rate reported, with 0 meaning none since an output played. The rate notice goes out only when the rate differs from it, and it resets once an output plays again. The text names the server's device and the rate: "runs at 48000 Hz; Zorvex needs 44100 Hz. Start the server at 44100 Hz: the sound then comes back by itself." I will also need to check that the generic "does not answer" notice is not posted next to it on those ticks.

One edge case is that an INIT that fails on a missing device probably now leaves the output wanted, so the watch can take it back later. The test therefore calls `deINIT` right after the failed INIT on "gone", so the later INIT on DeviceA starts clean. A second edge is that a JACK device may not be in the list at startup. `DSoundAddJackDevice` lets such a device be added once its server appears. The settings code keeps the stored choice rather than overwriting it with a fallback.

The tests should pin these things. The first is a single exact notice for a device that will not play, with a failure message that explains the count. The second is that the gone-device case holds a substring match on the "does not answer" text. The third is that the notice count in the kill-and-return test goes from one to two, and the second notice is the exact "plays again" line. The new rate test starts at 44100 Hz, crashes the server, restarts it at 48000 Hz, and watches four times 100 ms apart. It expects the output not initialised and the rate text to appear exactly once, counted with `std::count`, which is why `<algorithm>` is included. It then restarts at 44100 Hz and expects the output to reopen through `Watch` alone.